When the launcher is killed or crashes instead of shutting down normally, what it changed on the machine stays behind. That includes the web and database servers it started, and probably other changes it made. The next start should undo whatever those dead launchers left before it changes anything itself, so that machine state does not pile up and new runs do not clash with it.

At the moment InitInstance claims the single instance and tracks it, then goes straight to mainFrame_.PrepareRun, which starts the work of the new run. It never checks whether an earlier launcher died midway. The stack side is starting to save a run record with the launcher, web server and database server processes, each identified by id, start time and executable path. Startup is where those records get read back. I'm adding a private RecoverEndedRuns and calling it right after the single-instance step and before PrepareRun. That way a second instance that was refused never touches the records, and the cleanup finishes before this run changes anything. The method builds real process facts and machine recovery actions, then runs recovery over the run-record folder.

Deciding which records are stale belongs in the recovery code, not in the app. The key cases are a reused process id, and an id whose start time or executable was not recorded. Those cases must never lead to ending an unrelated program. The rules tests and the tests with real processes should pin this down, and also that a failed step leaves the record in place for the next try.